Accessors and small helper methods are named inconsistently across the recording, playback and app classes. Some use lower camel case, like tick, setPaused and ended. Others use upper case, like Text, Add, Paused, Running, Mode, MainFrame and PlayBar. The public method names should follow one lower-camel convention so that calls read uniformly. Behaviour must stay the same, and the tests must keep passing against the new names.

Today ElapsedTime::text-style helpers are spelled Text and TickAccumulator's is Add. Right beside them sit lower-case members like tick, setPaused, ended, fileKept and blocksWritten. The same mix runs through CRecordWorker (Paused, Running, Mode, and the private Free), and the playbar and app tests call PlayBar, Body, TimeAxis, MainFrame and ExitCode. I'm renaming these accessors to lower camel case. Free becomes availableSpace rather than free, which reads badly next to the freeSpace environment hook it calls. I'm deliberately leaving the MFC-style overrides alone: InitInstance, ExitInstance, RecordThread, Stop and LoadCurrentFile still look like framework entry points. That leaves a stray "Stop" in the CRecordWorker comment.

This is a pure rename, so the bodies stay untouched. Text still returns "00H00M00S" when not running. Add still carries ms past 1000 and posts the pre-carry total. Every caller has to follow, including the long-recording test. That test pins down that 420,000 blocks of 86 ms read "10H02M00S" and that twelve adds post 1032 with 32 carried. Other callers in the UI and worker code probably need a grep too. The compiler will flag any that are missed.